When restoring the parameter list from the settings store, a store that cannot be read currently wipes the user's list and replaces it with the default one. This happens even though the user has just been told the store is broken. An unreadable store should leave the current list untouched. Only a store that holds no parameter list should give the default list.

Today LoadStoredParameterList returns nothing in two cases: when the store has no parameter list, and when the store cannot be read. RestoreParameterList treats an absent result and an empty list the same way, by calling CreateDefaultParameterList. So a broken store silently resets the user's rows to the default list, which is the opposite of what "restore" should do after an error. I want to tell the two cases apart through the optional itself. The loader returns an empty vector when none is stored, and returns nothing only when reading fails. RestoreParameterList returns false and leaves the rows as they are on nothing, and loads the default list on an empty result. Adding a separate flag would work too, but the optional already carries the meaning.

The header comments for both functions need to describe the new contract. In this test, an empty optional must now give false and leave the single row in place. An optional holding an empty vector must give true and 165 rows. The store-level tests should check that a missing store file yields an empty list and a corrupt one yields nothing.